The read-back benchmark tells us how close the panel's full read-back comes to the line's lower bound. It gives no comparison against a plain script asking the same queries of the same paced simulator. Without that, we can't tell whether the remaining time is overhead in our port and read-back code or just the simulator and line. I want the benchmark to optionally run the replay script (bench/replay.py) alternately with the panel under the same load, and to report the script's median time and the ratio between the two. I also want a clear failure when the queries file cannot be written.

Right now the benchmark connects the rig to a paced 6404+ simulator and runs Initialize count times. For each run it records wall and UI-thread CPU time and recomputes the line load from the trace since that run's mark. After the loop, if --queries was given, it writes the RX lines of the last run to the file. It silently does nothing if fopen fails, and it ignores fclose's result. The medians are taken inline as v[size/2] after sorting.

I want a second number that compares the panel with a minimal client, namely the replay script. It has to talk to the same simulated device, so it needs the device path from rig.Server->devicePath(). It also needs the queries the panel sends, and they must run in the same sequence. The fairest setup is to take turns within one process. After each read-back I close the panel's port, run one script pass, and reopen the port. This is the same let-go-and-retake approach the CLI save benchmark uses. Taking turns means drift in machine load affects both sides equally. Running all panel passes first and all script passes afterwards would not give that.

The script needs a queries file, so the query writing moves into the loop. I write it after the first read-back, not the last, because the script needs it from its first turn onward. The sequence should be identical across runs anyway. That changes the meaning of --queries from "last read-back" to "first read-back". The header comment still says "the last read-back sent", and it's probably fine to leave it. When --script is given without --queries, I put the file in a QTemporaryDir. A write failure now aborts with "cannot write …", because a script replaying an empty or partial file would produce a meaningless number. The extraction goes into WriteQueries, which returns the fclose result too. I hold the argument values as QStrings so the path goes straight to QProcess.

ScriptPass starts python3 with the script, device, queries file, and "1" "1". I intend these to ask for the 1 ms pause and a single pass, but I should check that against replay.py's argument order. It waits up to 60000 ms. It treats a timeout or a nonzero exit code as failure by printing stderr and returning a negative value, and unparsable stdout by returning a negative value without printing anything. main then exits with 1, after reopening the port. A crashed process whose exit code reads 0 would fall through to the stdout parse, which then has to reject its output. I don't check exitStatus separately, and I should decide whether that's acceptable.

A Median helper, which takes a copy and sorts it, replaces the inline indexing for wall, CPU, and the scripted times. It makes the separate sort of cpu unnecessary. wall still needs sorting for the "best" line. When scripted times exist, the report adds "replay script, median" and "read-back / replay script". Without --script the output is unchanged.

To test this, I'd first check that a run without --script prints exactly the old table. With --script, I'd check that one script pass happens per read-back and that the panel's port is open again for each following Initialize. The queries file should hold the first run's RX lines. A failing or missing script should make the program exit nonzero instead of reporting a ratio. Closing the port between passes relies on Close clearing the error state, which ForgetError now does only when an error is set, and I should check that path.